Requesting a lock should validate the link exactly the way the other link operations do, returning the same invalid-link or locked errors, so the checks cannot drift apart. Dropping closed connections should release any lock they held and discard them together.

Today `Lock` checks the link by hand. It returns `kInvalidLink` when `Find(lid)` is null, returns `kLocked` when `m_lockHolder` is set to a different link, and otherwise records `lid` as holder. That is probably the same validation the shared `Usable(lid, link)` helper already performs for other operations, so I route `Lock` through it. I set `m_lockHolder` only when it reports `kNoError` and pass any other error through unchanged. I still need to confirm that `Usable` returns exactly `kInvalidLink` and `kLocked` in those cases, with no extra conditions. Otherwise `Lock`'s observable results shift. Relocking by the current holder must stay a success.

In `DropClosedLinks` I currently loop once to clear `m_lockHolder` for closed links, then loop again in `std::erase_if` calling `open` a second time. I fold both into the `erase_if` predicate: open links are kept, and a closed link clears the lock if it holds it and is then erased. Tests should cover locking an unknown id, locking while another link holds the lock, relocking by the holder, and the lock being released when the holding connection closes.